When an index run can't write to disk, for example because the disk is full, the MCP server treats it like any other failure. It logs it and carries on silently, so every tool answer looks current while the index has fallen behind the files. The same silence happens when the index is served read-only and the files change. Answers should say the index is behind and why, keep retrying, and stop saying so once a run succeeds.

Right now `reindex()` returns Done, Busy or Failed. Busy is the only outcome that sets `index_behind_`, and that flag is what makes `behind_note()` prefix answers. An I/O fault from the database, such as a full disk, falls through to Failed. That outcome is only logged and retried, so the user gets no hint that results are stale. In read-only mode, `check_and_reindex()` returns as soon as `reopen_writable()` fails, and it says nothing even after files have changed. I'll add an Unwritten outcome, chosen when `stats.error().db.fault` is `DbFault::Io`. The index run is rolled back in that case, so the old index is still coherent and can keep being served. A `note_unwritten(reason)` helper will hold the note text, set `retry_reindex_`, and stamp `last_failed_reindex_`, so the retry follows the existing debounce. `behind_note()` will return the Busy note first and fall back to the unwritten note. I also need a `read_only_reason_` member so the read-only path can report why the index couldn't be opened for writing.

Edge cases. The note should be cleared after any outcome other than Unwritten, and that includes Busy, whose own note then takes over. In read-only mode the note should appear only when the watcher has pending changes, since an unchanged tree isn't behind. At start-up, an I/O failure on a first build has nothing to fall back on, so it must still fail. Tests should check that a failed write leaves the index as it was, that the note names the reason, that the note goes away after a successful run, and that the Busy note wins.